Login fields given on the command line do not always arrive as typed. Once the application object exists, Qt removes anything that looks like one of its own options, and both the windowless export and the session's record of the command line are read from what remains, so a value that happens to look like a Qt option goes missing. The program is also meant to start cleanly on Windows as well as Linux, which means it needs settings storage that suits each platform. Both modes should see exactly the arguments the user typed.

At present main() builds a QStringList from argv with QString::fromLocal8Bit, but uses it only to decide whether a headless export is wanted. The export itself runs in a local exportWithoutWindow that creates a QCoreApplication and passes QCoreApplication::arguments().mid(1) to headless::run. In the windowed path nothing hands the session its command line. programCommandLine() falls back to QCoreApplication::arguments() joined by blanks, and by that time QApplication has already taken out whatever it considers its own options. That is the cause: a login field shaped like a Qt option vanishes in both modes.

My plan is to capture the arguments once, before any application object exists, and pass that same list everywhere. A helper in CommandLine.h, programArguments(argc, argv), produces it. I put it in platform code because converting argv with fromLocal8Bit is probably not the right way to read arguments on every platform. The windowless start moves into its own unit and takes the captured list instead of asking Qt again. In the windowed path, main() calls setProgramCommandLine with the list joined by single blanks. Session then drops its fallback to QCoreApplication entirely, so programCommandLine() is empty until main() sets it. That forces anything that reads it early to show up as empty rather than quietly picking up Qt's stripped list. Settings go through userSettingsStore(), which returns an owning pointer, so each platform can supply its own store instead of the INI one being hard-wired. hasGraphicalSession becomes a Linux-only file rather than relying on an #if.

Tests should check three things. An argument such as a Qt-style option given as a login value reaches both headless::run and programCommandLine() unchanged. programCommandLine() is empty before it is set. The joined text uses single blanks and leaves out the program path.